There is no shared, documented upper bound on the bit length of a symbol identifier (the IAID code length, SBSYMCODELEN). Code that sizes the IAID contexts or validates that length has no common limit to check against. One named limit with its rationale is wanted next to the other decoder limits.

This header already collects fixed bounds with comments explaining them: kMaxPastEndBytes, the MQ decision budget kMqDecisionsPerByte with kMqSlackBytes, and the token-length cap for encoder parameter words. A symbol identifier's length is ceil(log2(count)) of a symbol count. Since those counts are 32-bit numbers, the length can never exceed 32. I want that ceiling stated once, in this file, rather than implied wherever the length is computed. I use unsigned long, probably to match how callers hold the code length, but I still need to check that.

The comment also has to warn that the bound is not a practical one. 2^32 IAID contexts would already be 8 GiB, so callers must keep symbol counts much lower. The constant only limits the bit length; it says nothing about whether an allocation is affordable. Places that compute SBSYMCODELEN or allocate IAID contexts should probably check against this limit, and that still needs a look. A test should pin the edges: the largest 32-bit count gives exactly 32, and small counts give lengths well under it.